The key decoder tests keep their helpers, such as `decode`, in an anonymous namespace and write `testing::PrintToString` unqualified. When test sources share a translation unit, those names can collide or resolve to the wrong namespace. Each test file should keep its own names apart.

Right now the file puts `decode` and the other helpers in an anonymous namespace inside `pc`. An anonymous namespace only keeps names apart between translation units. If several test files are compiled together, every anonymous namespace inside `pc` becomes the same scope, so a second `decode` or a similar helper would clash. The fix is to give each file its own named namespace. Here that is `pc::term_keys_test`, matching what the game run tests get as `zephrin::game_run_test`. I prefer this to renaming helpers one by one because it fixes every current and future helper at once, and the `TEST` bodies do not change.

The same problem affects the unqualified `testing::PrintToString`. The project has its own `testing` namespaces (zephrin code uses `testing::FlightHarness`), and a `pc::testing` probably exists too. Either one could take over the lookup, so I write `::testing` to reach googletest without ambiguity.

The other test files still need a look for the same pattern. There is no new behaviour to test; the check is that the combined build compiles and all cases still pass.